When the window shows the screen at another size than its own, for example a 1024 x 768 screen full screen on a 1920 x 1080 desktop, every picture is drawn scaled into the back buffer. Because of this, the ground cache gives up, and the ground is drawn cell by cell. The frame should instead be drawn at the screen's own size and scaled once as a whole, so that the cached ground still works when the window is scaled.

Today the ground cache's Begin returns false whenever shown_ is not one-to-one. That is because a scaled window's back buffer holds the frame resampled, so the cache can't copy its blocks from it. EndBlock also always reads from GL_BACK. Once the driver draws the frame at the screen's size and scales it as a whole at Flip, there are two viewports. One is shown_, the letterbox everyone sees as ScreenViewport(). The other is drawn_, where drawing actually lands: one-to-one when the scaler handles the frame, otherwise equal to shown_. The cache must check drawn_, not shown_. It must also read from whatever buffer the scaler draws into, either a framebuffer object or the back buffer, so I ask the scaler for its ReadBuffer() rather than hardcoding GL_BACK. Falling back to cell-by-cell drawing when the window is scaled would throw away the whole benefit.

Where no scaling path exists, drawn_ stays equal to shown_ and the cache still refuses, as before. I'm also adding a count of built blocks, rebuilds included. A test can then pin down that scaled full-screen play builds the ground blocks once and reuses them, and that this holds both with the framebuffer allowed and disallowed, rather than rebuilding them every frame.